The off-screen GUI platform that the editor tests run on is still called "software", both in its namespace and its include path. The name suggests software rendering rather than what the tests rely on: a window-less host that paints on demand and has scripted mouse and keyboard input. I want it renamed to "headless" everywhere, so tests call `headless::` and include the headless platform header. Nothing about how it paints, reads input or compares pixels should change, and the existing editor and threading tests should keep passing as they do today.

The editor fixture and the threading test drive the GUI through the `software` namespace. They create and destroy a host window with `software::createHostWindow` and `software::destroyHostWindow`, and flush paints with `software::paintPending` after `effEditOpen` and in the idle loop. They script the button through `software::input()`, its `InputState` with `control` and `onPoll`, and `software::pressButton`. They read reference art through `software::pixelsOf` and `PixelView`. The name describes how pixels are produced, but what matters to these tests is that no real display or event loop exists. That is why the project wants "headless".

I could add a namespace alias so old call sites keep compiling. But that keeps both names alive and leaves the confusing one in the tests, which are the main users of this code. A plain rename is mechanical and leaves less behind. In this test file I swap every `software::` qualifier for `headless::`. In the threading test I also change the include to `gui/platform/headless/HeadlessPlatform.h`. The click helper's polling logic, the read counts and the pixel coordinates stay exactly as they are, because the behaviour is not meant to change.

Other things have to move with this. The platform's own header and sources need their directory and namespace renamed. The build files probably list those sources by path and need updating too. Any other test or tool that includes the old header needs a look, because a missed include would fail at compile time rather than silently. No new test is needed. The existing ones pin the behaviour down: background and mode-switch pixels must still match the bitmaps, click timing must still resolve the same way, and audio plus automation must still run safely alongside `effEditIdle` and `headless::paintPending`.